The helper that keeps repeated texts once, so that rows share one copy, lives privately in the client-register reading code. The orders-by-period reading now needs the same deduplication for its repeated texts. Make it usable from both places so the orders' memory stays low.

Right now a small class in another source file takes each QVariant by rvalue. If the value is not a string, it passes it through. If the text was seen before, it returns the stored copy, so its implicitly shared data is reused. Otherwise it records the text and returns it. That file uses it for complements, old names, postal codes and the state. The orders reading builds some 165,000 rows a month and wants the same thing for its own repeated texts. Copying the class there would leave two identical definitions, so I'm moving it unchanged into this shared header, in namespace rv::db, beside addressText, and adding the QHash include.

The old file's copy has to go, or the two definitions would clash. That file should probably include this header, which needs a look. The behaviour stays the same. Non-strings pass through untouched, and equal strings come back sharing one buffer. A test should check that two equal texts passed through one SharedTexts share their data, and that an integer comes back unchanged.